While a ModelTextBox holds its text and paints it itself, it should paint every pixel of the box, inside and edge, so nothing behind it has to show through. It must still look pixel for pixel like the ordinary line edit that shows the same text.

Today the held path draws the style's PE_PanelLineEdit and then the held text. Afterwards a second QPainter draws the sunken edge over it. That edge is shared with the plain QLineEdit path. None of this promises full coverage, so the widget stays non-opaque. I want the held box to fill the base colour inside the edge (the full rect when there is no frame), paint the text, and then draw the edge with clipping off, all in one painter. With that it can set Qt::WA_OpaquePaintEvent when it starts holding and clear it on Release. I move the edge drawing into a shared helper so both paths draw the same edge. I fill the base myself rather than keep the style primitive, because the style's panel may leave pixels unpainted.

For the test, ExpectLineEditLook compares the held grab with the grab of the same box after it is locked and has let go of its text. An opaque widget probably grabs into a format without an alpha channel, so a direct QImage equality can fail even when every pixel matches. I convert both images to ARGB32 before comparing, so the test still checks that every pixel agrees.